Parsing input in dataset mode does nothing useful today: runParse falls to its default branch and simply returns false, so dataset files can never be read. Dataset input should be parsed like the other languages, starting from empty dataset state on every run.

Right now runParse takes the cgparser mutex, builds a ParseContext and switches on the mode. Router mode goes to parseRouterLanguage, but anything that reaches the default branch returns false, with a note that the dataset reader waits for the value pool. The pool exists now, so the default branch can call parseDataSetLanguage. It should call clearDataSetPool first so values left from an earlier parse do not leak into this one.

The pool is shared state, so it needs locking too. I take dataSetPoolMutex before cgparserMutex and write that order down in a comment, because anything else that holds both has to follow it. I only really take the pool lock when mode equals DataSetMode, so parses in other modes never wait on it. Other code that touches the pool probably needs checking for the same order. A test should parse one dataset after another and confirm the second starts with an empty pool and does not deadlock.